When a parameterized server test over roads and cases fails, googletest prints each parameter as a raw dump of bytes, which is unreadable. Failure output should instead identify the road and the case by their names, so that a failing combination can be told apart at a glance.

The suite runs over a tuple of Road and Case. caseName already builds readable test names from the name fields of both. When googletest reports a failing parameter, though, it has no printer for these structs. It probably falls back to dumping their bytes, since Road holds a C string, a bool, a string and a member function pointer. That dump says nothing useful. googletest finds a custom printer through a PrintTo overload that argument-dependent lookup can reach. So I am adding PrintTo for Road and for Case in the same namespace as the structs, right after kRoads, and each one writes only the name field.

I do not want to add a general operator<< for these types. That would widen their interface beyond test output, and PrintTo is the hook googletest intends for this. Each printer needs std::ostream, so I am including <ostream> explicitly rather than relying on it arriving through <sstream>. The tuple printer should then combine the two names itself. A forced failure is the check: the message should show the road and case names, not bytes.